A compiled Formula always evaluates math functions and powers with the C library, so results can differ in the last bits from one processor or vector width to the next. Users need to be able to ask a Formula for reproducible, bit-identical results by passing math="deterministic". Leaving it out, or passing "c", must keep today's behaviour.

Today the Formula header's constructor takes text, variables, functions, constants, units and seed. It fills a FormulaDefinition that has no record of which math library to use. The Evaluator builds its parser from that definition, so it always gets the C library's functions. To make the choice reach evaluation, I add a math handle as the last constructor argument and store it in the definition as Definition.Math, defaulting to MathLibrary::C. I also expose it through a Math() accessor next to Seed(), so that repr can print math="..." and the pickle arguments and token can carry it. The alternative is a per-call option, but a per-call choice would not survive pickling and would split one compiled formula across two libraries.

The argument is read by a helper alongside ReadSeed, and an unknown name should probably raise. In the Evaluator, SetMathLibrary has to run before the Formula's own functions are added, so that a user function that shares a name with a built-in still wins. Tests should pin down several things. The default is "c", and repr leaves math out when it is C. A "deterministic" formula round-trips through pickle and keeps the setting. Its token differs from the C one. A user function named sin overrides the library's.